Over Modbus TCP, every request goes out with transaction identifier 0. A late answer to an earlier request can then be taken as the answer to the current one, and a stream that is out of step is never noticed. Each request should carry its own identifier. A stale answer should be skipped, and a broken header should be recognised as a fault rather than decoded as data.

Today the TCP driver's EncodePkg leaves the transaction and protocol identifiers at zero and only fills in the length field. DecodePkg calls DecodeAnswer with CheckCRC false, and nothing checks the seven-byte header. So an answer that arrives after its timeout is matched to whatever request is pending next. The base driver is gaining CheckAnswerStart and FrameIntact hooks, so I will override both for TCP rather than add header checks inside DecodeAnswer.

The plan: keep an atomic FTransactionID and stamp ++FTransactionID into bytes 0–1 of each frame. The atomic is there because frames can be built outside the write lock. CheckAnswerStart returns asOutOfStep for fewer than 9 bytes, a non-zero protocol id, or a length field outside 3…254. A different transaction id gives asOther, and a different station or function gives asWrong. FrameIntact requires at least 6 bytes, the same transaction id, protocol 0, and a length field equal to size − 6.

The counter wraps at 65535 back to 0, which is acceptable. Tests should pin down that a stale answer is skipped, and that a bad protocol id or bad length is out of step.